The bank operations each report their result in their own way. Full import and backup use one struct, merge uses another with its own copy of the success flag and message, and opening a foreign bank uses a third. Callers in the import window, the tools and the tests must handle each one separately. I want one shared result shape for success or failure plus a message, with any extra data alongside it, so that every caller can report a result the same way.

Today `Tfrmimport::BitBtn2Click` gets a `TransferResult` from `BankImport::fullImport`, passes `r.message` to `ShowInfo`, and then reloads the catalogs if `r.ok`. `BitBtn3Click` gets a `MergeResult` that carries its own `ok` and `message` next to the counts, and calls `ShowInfo(r.message)` when the merge was refused. The ok-and-message pair is repeated across several result types. So each caller rebuilds the same "show the message, then act on ok" step by hand.

I'll make the merge counts a plain payload held inside a generic outcome, and have `fullImport` and `importPackage` return the plain outcome. The window then calls one helper that shows the outcome's message and, probably, returns whether it succeeded, so the catalog reload can hang off that result directly. While I'm at it, `failed` becomes `failures`, which means the test that checks a single refused question and the merge tool both need updating, along with the benchmark, the backup call and the foreign-bank open. The tests should still check the merge messages word for word, the merged and skipped counts, and that the refusal for an unknown question kind comes back not ok.